The run-view interface makes each front end work things out for itself. The terminal view guesses an entry's folder by parsing the listing text. It also recognises a problem by comparing colour pointers, and it cannot tell why something failed. The window view also has to answer a subfolder question from a checkbox.

Front ends should get the folder and the real outcome of each entry handed to them. Whether to stop should be a question each front end answers. That keeps the terminal's counts and messages right and drops the fragile guessing.

Today TRunView hands AddListing only the line text. The terminal view recovers the folder with FolderOf, a heuristic that strips two ", " fields and cuts at the last slash. AddResult passes only a colour, so the terminal decides "problem" by comparing the colour's address with the one it was built with. That cannot say why a line failed, and it cannot say that a folder could not be listed. SubfoldersChecked makes every view reach into UI state, and in the window view that means a QCheckBox. I plan to change the interface so that AddListing also receives the folder and AddResult receives a TOutcome. I will replace SubfoldersChecked with StopRequested, which the walk probably asks before every entry of every level.

For the window, TFormRunView can take a const reference to the window's abort flag instead of the checkbox and simply return it. It ignores the new folder and outcome arguments, because its lines stay as they are. The QCheckBox include and forward declaration can go. The recording test view has to record folders and outcomes, and its AbortAt no longer needs the engine. A test should check that each listing line carries the right folder, and that AbortAt stops the run in the given ProcessMessages call.